The include blocks in these source files are out of alphabetical order. Includes from core/routines and core/widgets are mixed in with core/platform ones. Closing namespace comments also do not follow the project's formatting style. The files should match the automated formatter's output, so that later formatting runs produce no noise and reviews stay focused on real changes.

In this file the include of core/routines/Numeros.h sits above the core/platform headers. That breaks the lexical ordering a formatter with include sorting would apply, since "platform" sorts before "routines". The anonymous namespace also closes with a single space before the "// namespace" comment, where the style wants two. Other files have the same drift. They have routines and widgets headers out of place, advances/advance listed before advances/accounting, and one struct brace placement to fix. The likely cause is that headers were moved into subfolders like core/routines and core/widgets, and their include lines were renamed in place without being re-sorted.

I want a purely mechanical cleanup that matches what the formatter produces. I am not hand-grouping headers differently. Within the main file's block I only move Numeros.h below SqlCursor.h and fix the comment spacing. No logic changes, so no behavioural test applies. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.